A left click in the edit view clears the completion-popup flag and the incremental-search mode directly inside the mouse handler. The mouse code should stop owning that state, so each feature can manage its own teardown when a click arrives.

Today HandleLButtonDown begins by setting m_bHokan to false and m_nISearchMode to 0. It does this before checking for a document, a non-empty layout and a nonzero caret width. So the mouse handler reaches straight into the state of two other features. The file also defines kCommandSelectWord (30400), which this part of the file does not use here. I am dropping it, though I still need to confirm that nothing else in the file refers to it. I want the completion popup and the incremental search to end themselves on a click through their own code, rather than have the mouse code reset their fields. Because of that, I am leaving only a comment here and not keeping a partial reset.

The other changes are outside this file. The completion and incremental-search parts probably need a hook that runs on a mouse press, and I still need to check where that gets called. Timing matters: the old reset ran before the early return, so the hook must run even when the function bails out early, for example on an empty document or a zero caret width. A test should click in an empty document while completion is open, and again during an incremental search, and confirm that both end.